When two copies of the program have the same file open, Salvar in frmQuelmar overwrites a record that another copy changed after it was read. If the other copy deleted it, the user only gets a generic failure. Saving should never overwrite someone else's change. It should say whether the record was changed or deleted elsewhere and keep the user's typing on screen so nothing is lost.

Today cmdSalvar_Click chains Gravar() and rs->Update() through reportStoreError. TableRecordset::Update writes with "WHERE rowid = ?" only. A row changed by another copy is overwritten without notice. A deleted row comes back as RowGone because nothing was touched, and the user sees the generic failure text. The cause is that the update never checks the row against what was read. I'll make the UPDATE also require every column IS its read value. When no row is affected, a follow-up existence check in the same transaction tells a new StoreError::ChangedElsewhere apart from RowGone. This needs a new enum member and default text for it.

In the form I'll split the two calls. For those two kinds I'll show one specific message saying "alterado" or "excluído", and return before clearAndLock so the edit stays pending. Other errors still go through reportStoreError. Tests should pin down that a change or delete elsewhere gets refused, while a mere read or an added row still saves. They should also check that one message appears under SaveTitle and that the typed fields survive.